Several page test files each carry their own copy of the same helpers. Each has a saved-message constant and a function that plays back a user's cell edit, and some also have a check-box tick function. Each spells out the same SELECT against a learner and data year by hand, and each strips whitespace from PDF text inline. The copies can drift apart, and every new page test has to copy them again. These helpers should be shared in one place so the tests read shorter and stay consistent, and no test's behaviour should change.

Right now the criteria test, the assessment-support test, the health-report test and the action-plan test each define kSaved as "User Message: Your Information has been saved." in their anonymous namespace. They also each define userEdit, which sets EditRole data at row-1, col-1 of the grid model, and some define userTick for CheckStateRole. Their query helpers (scores, otherRows, levels, ratings, learnerTexts, reportRows, reviewRows) build the full string "SELECT cols FROM table WHERE LearnerID = … AND Data_Year = …" by hand, some with %1 and %2 and some with 2 and 2026 written in, and pass it to rawRows. The print tests either copy the text and remove QRegularExpression("\\s") from it, or use a local compact lambda.

I'm moving these into the shared PageTest fixture or its support header. The plan is a learnerYearRows(columns, table, tail, learner, year) member, with the tail, learner and year probably defaulting to empty, 2 and 2026, which covers the hard-coded cases. Alongside it go a free withoutSpaces(QString) and the shared kSaved, userEdit and userTick. I'm keeping the call sites as they are and not wrapping the assertions further, so each test still says which columns and which ordering it expects.

The generated SQL has to match what the tests ran before. That means a space before ORDER BY (the tail carries its own leading space), no trailing clause when the tail is empty, and [Level] still bracketed. Every file that used the removed local helpers needs the shared declarations in scope, and anything else still defining userEdit locally probably clashes and needs a look. No new tests are needed; the existing suites passing unchanged is the check that the rows and compact strings are the same.